The trace-log source, and a few other files, do not follow the project's formatting style. Single-statement if/else branches sit on the condition's line, and some long statements pass the column limit. Reformat them to match the configured formatter so future formatting runs produce no noise and reviews show only real changes. Behaviour must stay the same.

In EscapedBytes the chain of if/else-if branches puts each body on the same line as its condition: the escapes for '\r', '\n' and backslash, and the printable-range check on u. The TraceLog constructor also puts its throw of Failure with ExitStatus::FileIo on the same line as the `if (!file_)` check, which makes the line very long. The project's formatter breaks such bodies onto their own indented line. The same style drift shows in the session, download and open-failure description code, where long string concatenations are wrapped differently from what the formatter produces.

I am rerunning the formatter rather than adding braces or restructuring by hand. That keeps the change purely about whitespace, so it is easy to review and stays in step with the tool. Behaviour must not change: the escape mapping and the \x%02x fallback stay as they are, and the error message text stays byte-for-byte the same. Existing tests of the escaping and of failure messages should keep passing as they are. A formatter check in CI, if the project has one, would guard against drift like this coming back.